The verify tool's report still calls the feature a "start watch". Elsewhere the project now calls it a "first-start watch", so the names don't match. The line printed by PrintStartWatch, and the comment above it, should use "first-start watch" throughout. Shop staff reading the report then see the same term the rest of the product uses for this feature.

PrintStartWatch scans the file reports. It sets replacesMain when any report has stage kMainExecutable and result 1. It then prints one of two sentences, and both call the feature a "start watch", both as a label at the front and again inside the sentence. The comment above the function uses the same older term, next to the vigilarArranque setting. Other parts of the project, such as the store and its tests, are being renamed to "first-start watch", so this output would be the odd one out.

The logic stays as it is. Only the wording changes: every "start watch" in the comment and in both branches becomes "first-start watch". The longer strings no longer fit the current layout, so I am reformatting the PrintLine call. The message text should stay exactly the same apart from the term. Any test or documentation that matches this output text probably needs updating, and that still needs a look. A test should pin down both branches: the one where the main executable is replaced and the one where it is not.